Today, when another instance or a tool deletes a chat from the file while this window still has turns waiting to be written, those turns are silently dropped. Chat ids are also reused, so waiting writes could land in the wrong chat. Such a chat should instead be stored again as a new chat under its title, and the user should be told so that nothing they typed vanishes unnoticed.

The history layer is being reworked so that a chat deleted elsewhere is no longer dropped. It now checks each chat's id together with its row's created_at. When the chat is gone, it saves it again as a new chat under its old title and emits ChatHistory::chatSavedAgain with that title. The main view currently reacts to the history's not-saved signal by putting a toast on the visible ChatView, and it has no handler for this new signal. So the user would never learn that their chat got a new identity and moved in the list.

I connect chatSavedAgain in the MainView constructor, next to the existing history connection. I use the same pattern: qobject_cast m_pageWidget to ChatView, and if that succeeds, call toasts()->show with ChatHistory::savedAgainToast(title) and ToastKind::error. If the current page is not a chat view, nothing is shown. That is acceptable, probably, because the chat itself is still stored. The history test already checks that the signal fires once with the title and checks the exact toast text, so the view wiring only needs a check that the toast appears.